In headless mode the host writes notice text straight to the terminal. That text can include file names chosen by peers, so an escape sequence in a spooled file's name reaches the terminal and changes its title. Control bytes should appear escaped and readable instead. Also, when headless startup fails without a stop request, the host exits 1 and prints nothing. It should say why on stderr.

Today `PrintNotice` builds its line by hand: the formatted time, " | ", the action text and, if present, " | " and the info. It passes the whole line through `Cp1252ToUtf8` and writes it to stdout. Nothing filters control bytes, so a spool file named with ESC ] 0;…BEL goes raw to whoever watches the console. The console message writer in another file has the same gap. It also only converts CP1252. I'll move notice formatting into a `NoticeLine` in a shared headless output header. That puts the escaping rule in one header that both writers use, and it avoids patching each call site separately. A file named with `\x1b` and `\x07` should come out as the literal text `\x1B` and `\x07`. The rest of the name and the separators stay as they are.

The second gap is on the `InitInstance` failure path. With `--headless` and no stop requested, the exit code is 1 but nothing explains it. A windowed start probably shows its own dialogs. So I'll print `SilentStartFailureText(vantrell.Outcome(), AppSettings())` to stderr only when the run is headless and no stop was requested. A requested stop still exits 0 quietly. The test should check that stdout shows the escaped hostile name in the "Processing Message" line, and that SIGTERM still gives exit code 0.